The grab benchmark pays for something the real program never pays for: its first grab loads the cursor theme, costing about 2 ms. The real program has already loaded the theme at startup, so the benchmark overstates grab cost and should measure grabs under the same conditions as the program.

In the benchmark's Program constructor, target.prepareForGrabs() is called, the region picker is set, and tabs and settings are configured. At no point is a cursor shown. The real program shows the wait cursor while it opens the mail store, and that loads the cursor theme before any grab happens. In the benchmark, the theme load falls into the first grab it triggers, so the timings include a roughly 2 ms one-time cost that the program never sees during a grab. Warming up with an extra untimed grab would hide this too, but it leaves the cause unclear and does not mirror how the program starts up.

I'll do what the program does instead. I set an override cursor of Qt::WaitCursor and restore it right away, with a comment explaining why. This needs the QCursor include. The cursor override should have no lasting effect, because it is restored immediately. A useful check is that the first measured grab no longer carries the extra theme-loading time.